The DIRA upload dialog has a codec box with three entries: AAC-HE, MP2 and WAVE. Nothing pins down how it behaves. We want a test that checks two things. First, a stored codec opens on the right entry, and any codec the box does not offer opens on WAVE, including an out-of-range value. Second, choosing each entry gives that codec's bitrate list and shows the BWF checkbox only for MP2. The upload windows are moving to a shared definition of this box, so DIRA needs the same coverage the FTP upload dialog is getting.

The DIRA dialog picks its codec entry with a chained ternary on codec_: CodecAacHe is entry 0, CodecMp2 is entry 1, and anything else is entry 2. on_codec_activated assigns codec_ and shows or hides the bwf checkbox. Save reads the codec back from the entry text. The FTP dialog had its own private kCodecRows table. I am folding both onto shared helpers, UploadEntryOf, UploadCodecOf, UploadCodecName and CodecWritesBroadcastWave, so the two windows cannot drift apart. That refactor needs a DIRA test that holds the behaviour as it is now. A pure table test is not enough, because the dialog wiring is exactly what could break.

The test writes each stored codec to "Upload/DIRA/codec", opens the dialog on a recording, checks the codec box's currentIndex, and resets the dialog. The cases are CodecAacHe (entry 0), CodecMp2 (1) and CodecL16 (2). Three codecs outside the box's choices also go in: CodecAacHeV2, CodecAacLc and 99. These matter most, because the old Save compared entry text and the ternary sent everything unknown to entry 2, and the new helper must keep that fallback.

For the other direction, I call on_codec_activated with rows 0 to 2 directly on one open dialog. The expected bitrate list comes from GetBitrateList for the entry's codec, with 1 channel at 48000, collected up to the terminating zero. It is compared with the items in the "bitrate" combo. I am assuming that the recording is mono and that DIRA asks for bitrates at 48000; that still needs a check against the dialog. The bwf checkbox must be hidden for every entry except MP2. I call the slot directly instead of simulating a click so the test stays independent of combo signal details. That needs codectable.h for the codec constants and GetBitrateList, plus QCheckBox.